Three of our chunk-reading test files each define their own private copy of the same helper. It finds a clump chunk in a stream, reads the clump, writes it back through the model writer and reports whether the read succeeded. The copies are identical and can drift apart without anyone noticing. I want one shared definition that every test reading models back can use, so that a fix or a change to how models are read back is made in one place.

Right now this file, the MatFX test and the chunk-reads table test each define ReadClumpBack in an anonymous namespace. Each copy calls babinary_FindChunk for CHUNK_CLUMP, then baclump_StreamRead, sets *read to whether a clump came back, returns ModelwriterClumpBytes of it and destroys the clump. The function already has the Reader shape that chunkreads::ReadOnce and chunkreads::SweepReads take, so the natural home is the chunkreads header, next to SweepReads. I'll add it there as an inline function. Inline matters because the header is included from several translation units and would otherwise give duplicate symbols. The header then needs baclump.h and the modelwriter header, which it doesn't include today. Any test target that pulls in the header probably has to link the model writer as well, and I still need to check that in the build files.

In each test the local copy goes away and the call sites name chunkreads::ReadClumpBack. That includes the direct call here that sets `whole`. The body is unchanged, so behaviour stays the same and no new test is needed. The existing recorded digests in the models table and MatFX tests, and the memory-versus-file comparison here, are what catch any slip in the move. ReadWorldBack stays local because only one file uses it. Alongside this I'm also moving small byte helpers such as v3At into the shared fixture and giving skinnedClump a more specific name. Neither of those touches this file.